The windows-fit test opens a log book by filling in the log book window's fields and pressing its button inline. Other tests need an open log book the same way, so this setup should live once in the shared window-manager fixture. The fit test should call it there and keep its current behaviour.

Right now `EveryWindowFitsTheScreen` sets `Form4`'s `Edit1`, `Edit3`, `Edit2` and `ListBox1`, calls `SpeedButton1Click`, and asserts that `Form1->IntercambiodeLog1` is enabled. Only after that does it call `cardAndQso(true)`. Because of those steps, this file includes the log book window header, `QLineEdit` and `QListWidget`. I'm moving those exact steps into an `openLogBook()` helper in the wm fixture, next to `cardAndQso`. The includes move with them, and this test drops them. The fixture header probably needs a declaration for the new helper; I still need to check that.

There is a catch with the `ASSERT_TRUE` inside a void helper. It only returns from the helper, so the test keeps going after a failure. That was already how `cardAndQso` behaved, so I accept it. At the same time `cardAndQso` gains a `placed` parameter, and the call here still passes only `true`. So `placed` has to get a default in the header, and it should probably be `true` so that this test still lays out the card designer windows. I need to confirm that default. The test's checks stay the same, so it should still pass unchanged.